When a stage's input files span several themes, the same road link or ferry link can appear in more than one of those files. Today every copy the change rule admits is handed to the network builder, so a link gets added twice. The readers should take each link only once across the stage's files, and count the repeats, so the built network has no duplicate links.

At the moment TRoadLinkReader::Flush and TFerryLinkReader::Flush pass a feature to the network when its id is non-empty and ChangeRuleAdmits agrees, given the superseded ids, the operation and the id. Nothing remembers which links came from earlier files, so a link that shows up again in a later file of a multi-theme stage is admitted again and added a second time. I'll give both readers an optional pointer to a set of taken link ids (a TLinkIdSet, with a null default so existing callers are unchanged), and a small helper that returns true when there is no set or when inserting the id succeeds. It probably also counts the skipped repeats, which the constructor comment promises, but I still need to check that Insert does this.

Order matters. The change rule goes first and the taken-set check comes last, so a version that a newer update hides never enters the set and so never blocks the newer version. Only the road and ferry readers get this; the callers that build a multi-theme stage still need to pass the set in. A test should feed a vehicular ferry link with the same id through two files and check it is added once. It should also check that a hidden older version does not stop the current one from being taken.